The Python render_qrn3, render_qrn4 and render_qrn5 functions cannot bound a Jinja render. A caller who passes a template_jinja from a request, or a template they did not write, has no way to cap memory, output size, steps, loop iterations, nesting depth, range size or bytes of work from Python. The library already has these bounds, and the chat-template functions are gaining a `limits` argument. These three render functions should accept the same optional, keyword-only `limits` dict with each field optional. Leaving it out should keep the defaults, and the docstrings should say what the argument does.

Today each of the three render wrappers reads a single positional-or-keyword `config` argument through config_argument, which calls parse_arguments with just {"config"} and one required slot. It then checks that the argument is a dict, reads it into options with read_render_qrn3_options or read_render_qrn4_options, and renders. No knob reaches the Jinja engine, so a template supplied in the request runs under whatever defaults the core applies. The core options structs probably already carry a jinja_limits field of type JinjaLimits, since the C API is gaining _with_limits variants of the render functions. The binding has simply never exposed it.

The sibling chat-template binding is getting the same feature, and I want these functions to match it exactly. That means a keyword-only `limits` after the positional arguments, using keyword_only_after to reject an extra positional argument, and limits_argument from py_limits.hpp to turn the dict (or NULL) into a tessil::JinjaLimits. Reusing limits_argument keeps the accepted field names, type checks and error messages identical across every Python entry point. I won't write a second parser here.

The least invasive place to parse the argument is config_argument. All three functions share it, so I extend it with an out-parameter that hands back the raw `limits` object, and grow the argument array to two slots. The required count stays 1, so `limits` is optional and comes back NULL when absent. I call keyword_only_after(function, nargs, 1) before parse_arguments so that render_qrn4(cfg, {...}) fails and is not taken as limits. Another option is for config_argument to return a pair, or to convert the limits itself. I'd rather keep it returning the Json and let each caller apply limits_argument with its own function name. The options lose their const because I assign options.jinja_limits after reading the config. That assignment comes after read_or_raise, so an invalid config still raises ConfigError first. A bad `limits` dict is reported only once the config reads cleanly. That ordering is acceptable, though a test should not depend on which error wins when both are wrong.

Edge cases follow. limits=None must behave as if it were omitted. I'll need to check that limits_argument treats Py_None like NULL, because the docstring signature advertises limits=None. An empty dict should leave every field unset and keep the defaults. Unknown keys and wrong types should raise according to limits_argument's own rules. For render_qrn3 and render_qrn4 with use_jinja off, the limits probably have no effect, since the C header says the Liquid path ignores them. render_qrn5 always renders Jinja, so it is the cleanest function to test against.

The docstrings change too. The signature line becomes "(config, *, limits=None)" so that inspect shows the keyword-only parameter. Each docstring gains a paragraph listing the seven fields and pointing to docs/engines.md for the defaults. The includes gain py_limits.hpp. Type stubs and the Python-facing docs, if the project keeps them, probably need the same parameter added; I'll still need to check.

Tests should cover several things. Each of the three functions should accept limits as a keyword and refuse it positionally with a TypeError. limits=None and an omitted limits should render identically. A tight limit, such as a tiny max_steps or max_loop_iterations with a looping template_jinja, should raise the render error naming the limit, while the same call without limits succeeds. A non-dict `limits` should raise TypeError. The existing error for a non-dict `config` should be unchanged.